When an update is installed, the shell relaunches the new program, and that launch has two problems. The new process can inherit our open sockets and files, since many are opened without close-on-exec. And if the launch fails, the updater never learns of it, so it cannot report the failure or recover. Shutdown has a related problem: updater transfers still running on other threads can report to the shell while it is being destroyed. The new program should start clean, a failed relaunch should reach the updater, and no task should outlive the shell.

Today `Shell::restart` returns nothing. It stops the single-instance listener, calls `QProcess::startDetached` on the program path, and exits the event loop on success or resumes listening on failure. `UpdateView::restart` forwards that call onto the shell's thread and gets no result back, so the update sink cannot tell a relaunch that happened from one that did not. The child also inherits every descriptor we hold without close-on-exec. Asio opens sockets that way, so a listening or connected socket, or an open file, can end up held by the new process.

I'll move the launch into a helper next to the install code, `update::start_program`, which starts the program holding no descriptor of ours. `Shell::restart` will return whether it succeeded. The sink's `restart` gains a `failed` callback, which runs on the shell's thread when the launch returns false. The ordering stays the same: stop listening first so the new process becomes the first instance, and resume listening if the launch fails. What the updater does with `failed` probably means reporting an error event, and that needs a look on its side. Every other implementation of the sink interface has to take the new signature.

For shutdown, the shell is the App for every task on the runtime, and transfers report to it from their threads. So the destructor first calls `runtime_.shut_down()`, which stops the threads and shuts down the io context, and only then tears down the tray icon and the other members. The main test should launch a program that lists its own open descriptors while we hold a raw socket and an open file, and check that no socket appears in the listing.